The set of screens that belong to a match is written out by hand in two places. One is the close-window check that decides whether closing should leave the match like "/quit". The other is the disconnect cleanup that unloads those screens. The two copies list the screens in different orders and can drift apart. Keep one definition of a match's screens so both places always agree.

Today closeRequested decides inMatch with a chain of six isShowing calls: Cards, Wager, Main, Waiting, Bust and EndMatch. Separately, Disconnected loops over an inline initializer list of the same six screens in another order to unload them. The lists match now, but nothing ties them together. If someone later adds a screen to one and forgets the other, closing the window during a match could end the program instead of leaving the match. Or a screen could survive a disconnect still loaded.

I'll put one constexpr std::array of the match screens in the anonymous namespace, next to the other constants, with a short comment that these screens go with the link. The disconnect loop ranges over it directly. The close check becomes std::any_of with a lambda capturing this that calls isShowing. That needs <algorithm> and <array>. A helper member function was another option, but the close check and the cleanup need different operations over the same set, so a shared list fits better. Order doesn't matter for any_of, and for unloading I keep the order the loop already used. The m_connect and !m_linkEnding guards stay as they are. A test should check two things. Closing while any one of the six screens shows calls quitCommand. After Disconnected, all six are unloaded.